The call codec is getting more choices. The tests now expect codec indices 0 to 16, including G.729A 8k and LPC-10 2400. Sessions saved earlier must still load their codec choice, so the old codec parameter has to stay on as a hidden follower. The command line should keep showing a single --codec flag that drives the new codec choice. The old parameter must not be offered as a second flag, and it must not show up in help or option checks.

Right now the command-line code walks allParameterIDs() in two places. readSoundFlags uses it to read a value for each parameter's flag, and the option builder uses it to list the accepted flags. The help text builds the --codec line from codecID. Once callCodecID joins allParameterIDs() and codecID stays there only to keep earlier sessions loading, both loops would see two parameters that probably map to the same flag, or they would expose the hidden one. I switch both loops to userParameterIDs(), which is everything except codecID. I also point the help line at callCodecID so its flag is read from the new parameter. I keep the user-facing flag name as --codec. Special-casing codecID inside each loop would only spread the knowledge, so I reuse the shared list instead.

flagFor probably still needs a look, to confirm it maps callCodecID to "--codec". The tests should pin down several things. --codec accepts indices 0 to 16 and rejects 17 with "out of range (0 to 16)". A name typed with --codec sets callCodecID. Rendering a scene by name matches rendering with one flag per user parameter. Finally, the codecs listing grows to the new count of rows.